Several test sources no longer match the project's formatting style. Includes are out of order, and many lines, such as parameter tables, initializer lists and lambdas, are wrapped differently from what the formatter produces. Running the formatter on these files creates unrelated churn, so real changes are harder to review and any format check fails. These test files, and the others in the same state, should be brought into line with the configured style, so that running the formatter changes nothing. What the tests do, and what they are named, must stay exactly as it is.

The playlist file tests compile and run, but their layout was written by hand. The project headers are included with the support headers ahead of the rtl ones, which is not alphabetical. The ReadCase and LoadFailure tables put one entry per line, or wrap at a narrower width than the rest of the code uses. The errno-to-message map in the InOutError test is laid out in columns of two. Several other test files have the same mismatches: include order, parameter tables under INSTANTIATE_TEST_SUITE_P, and a PumpUntil lambda wrapped over three lines.

The cause is that these files were never run through the formatter, or were edited afterwards. The fix I want is the formatter's own output, accepted as it is, rather than a hand-tuned version. A hand version would drift again on the next run. Fencing the tables off from formatting would keep the one-entry-per-line look, but it adds exceptions that I would have to maintain. Reviewers also care more about a formatter run being a no-op than about the visual grouping of table rows. So I accept the packing: short cases such as "CR LF" and "LF alone" now share a line, and the errno map goes to three pairs per row, aligned.

The one spot that needs care is the adjacent string literals "c\x1a" "d". They are split on purpose, because a hex escape keeps consuming hex digits, so writing "c\x1ad" would give one different byte instead of byte 26 followed by 'd'. The formatter breaks these adjacent literals onto separate lines, both in the range-for in TakeTheLinesNamingExistingFiles and inside the "byte 26 inside a line is ordinary" case. That is fine, because the literals still concatenate to the same bytes. What I must check is that no literal gets merged. The range-for body also moves to its own line without braces, but it is still the single dir.Write call.

Reordering includes can expose a header that depended on something included before it. Here rtl/InOutError.h and rtl/TextReader.h now come before support/CaseName.h and support/PlaybackFixture.h. In the other files, rtl/Params.h moves ahead of the support and vcl headers, and app/InstanceManager.h moves ahead of handover/Frame.h. If any of these headers is not self-contained, the build will say so. In that case the right fix is in the header, not a return to the old order.

The same treatment applies to the other test files showing the mismatch: the tick-command table, the runtime-folder table, the command-line splitting table and the hand-over tests. No values, names or name generators change there. Test names come from CaseName(info.param.what), from info.param.name, or, where no name generator is given as in the command-line splitting table, from the case index, so the parameterised suites keep the same instance names.

To verify, I build and run the whole test suite and expect the same set of tests, under the same names, to pass as before. I then run the formatter over the touched files once more and confirm that it reports no further changes. That second run is the real check that the files now match the configured style.